When a Markdown heading holds a link, such as "## [Use](https://example.org/use)", the imported help shows the link's target after its text in the heading. Topic titles and heading lines then carry a URL, so the topic list reads "Use" plus an address instead of "Use". A heading is a title: its link text should stay plain words, and the target should not be appended.

The renderer appends a link's target after its text when the link exits in `inlineExit`. It first pops the entry from `links_`, then skips this when the URL is empty or starts with '#', or when the text already says the target. On entering a heading, `enter` points `sink_` at `paragraph_`. On exit, the heading case builds `title` from those glyphs. So the appended target ends up in the title, and in the heading line as well. Checking `sink_ == &paragraph_` would not single out headings, because `paragraph_` probably also collects ordinary paragraphs. `headingLevel_` may keep its value after the heading ends. The clearest fix is a boolean `inHeading_`, set where the heading case in `enter` takes over the sink and cleared in the heading case of `exit`. `inlineExit` then breaks early when the flag is set. The pop from `links_` still happens first, so the stack stays balanced.

Markdown headings cannot nest, so one flag is enough. Autolinks and anchor links in headings already skip the target, and they keep doing so. I extend the single-title case: its "Use" heading becomes a link to an external URL, and the expected topic list stays "Tool\nInstall\nUse\n". That pins down that no target text leaks into the title.